When the terminal window closes or its line drops, the program gets SIGHUP and reports "Stopped by signal SIGHUP", as if someone had asked it to stop. The user should instead be told that the terminal was lost. A SIGHUP from a terminal that is still there should still end the program as an ordinary stop.

Right now pa_stop_requested treats every pending stop signal the same way: it climbs to the root RHPS, restores the terminal, and calls fatal_message with stop_signal_text(). A hang-up caused by the terminal going away therefore looks like a requested stop. pa_terminal_lost, for its part, writes its own text with fputs and then calls program_exit(1). I want it to go through fatal_message(1, …) using PA_TERMINAL_LOST_TEXT, so that both ways out share one reporting path. The death test currently matches "no longer there", so it has to be changed to match the "Terminal lost" text.

To tell the two SIGHUP cases apart, the backend needs to say whether the terminal has really hung up. I'm adding a pure virtual hung_up() to pa_backend. Curses answers it with a zero-timeout poll on stdin that looks for POLLHUP, POLLERR or POLLNVAL. The fake backend answers from a gone flag. The check goes first in pa_stop_requested and applies only when stop_signal() is SIGHUP. A SIGHUP whose terminal still answers, and any other signal, keep the stop message. The test raises SIGHUP at the key wait with gone set to true and then to false, and expects "Terminal lost" and "Stopped by signal SIGHUP" respectively. Both cases must exit with status 1, and the restore must come first.